Reading a blob piece by piece allocates a fresh buffer for every piece asked ahead. The buffer a stream hands back when it takes a piece is thrown away. Large blobs read in many pieces should reuse that buffer for the next piece, so steady reading stops churning memory.

In NextPiece, when the oldest asked piece has arrived, its bytes are swapped into the caller's string. The caller's previous buffer, along with whatever capacity it had grown, lands in oldest.bytes and is destroyed by asked_.pop_front(). AskAhead then emplaces new AskedPiece entries with empty bytes, so each incoming piece grows a buffer from nothing. I want to keep that returned buffer in a new CallWire member, spare_, by swapping it out of oldest.bytes before the pop. In AskAhead, each newly asked piece swaps with spare_. Only one spare is held. When AskAhead asks several pieces in one pass, the first takes the spare and the rest get the empty string it swapped back, which is fine.

The spare still holds the caller's old contents. I need to check that whatever fills asked.bytes replaces the contents rather than appending to them, or clear the spare first. A test should read a multi-piece blob through a stream and check that every piece's bytes are exact, especially the second and later pieces. Ideally it also checks that a piece's buffer capacity is reused rather than reallocated.